Loading a large alert file into the store, or adding alerts in bulk, spends too long holding the store lock. Every bulk add builds an ID string for each record, even when the caller only wants to know how many alerts were added and how many duplicated ones already stored, as the file-load report does. Each new alert is also indexed under its symbol by searching that symbol's alerts, though new alerts always belong at the end. Bulk loads should do less work while the lock is held. The IDs and duplicate markers that existing callers get back must not change.

Today AddAlerts trims each record's Symbol and EMailSetupID to their maximum lengths, takes the lock, and calls FindEqualAlerts with every stored record. It reserves one ID per fresh record and inserts each one. It returns a vector of strings: the new ID, "=" plus the ID of an equal stored alert, or "=" plus the ID given earlier in the same batch. A missing record gets an empty string and a log line. A file loader that only fills added and duplicates counts in AlertFileReport still pays for all those strings. Whatever FindEqualAlerts needs to compare records is also worked out while the lock is held. IndexLocked does a lower_bound over the symbol's bucket for every insert, even though a freshly inserted entry has the highest seq so far.

My plan is to split the locked part into a template, AddBatchLocked, that takes a batch and a callback. The callback gets the record's index, the entry it ended up as (null if no record was given), and whether it matched an existing alert. AddAlerts turns that into the same strings as today. A new AddAlertBatch only counts added and equal, which is what the file loader needs. I prefer a callback to always building the string vector and letting the counting caller throw it away, because avoiding that work is the point. I also prefer it to writing two copies of the loop, since the rollback of reserved IDs on an exception must stay in exactly one place. The batch type gets records in through Add, and I pass its keys into FindEqualAlerts. The idea is that trimming and key building happen before the lock is taken. I still need to confirm that Add does the CutTo trimming that AddAlerts does today, or the limits would be silently lost.

In-batch duplicates used to look up the earlier record's ID string. Now I keep a vector of the Entry pointers stored from this batch, indexed by record position, and hand the matching one to the callback. That works as long as an equals index at or past storedCount always points to an earlier record of the batch that was stored as new, and therefore has a non-null storedAs slot. This is probably guaranteed by FindEqualAlerts, but I should check, because a chain of equals through a duplicate would give a null entry. The null-record path must still log and must report no entry, so AddAlerts leaves an empty string and the counts are not touched.

For IndexLocked, I append straight away when the bucket is empty or its last entry has a lower seq. Otherwise I fall back to the binary search. Equal seq takes the search path, which is harmless. Re-indexing an older entry whose symbol changed still needs the search, so I keep it.

Other things to update: the header declarations for the template, the batch type and the counts type. The file loader should move to AddAlertBatch and fill added and duplicates from the counts. I'll also correct the AlertFileReport comment so that opened says the file could be opened rather than read.

Tests should pin down that AddAlerts returns exactly what it did before. That means fresh IDs, "=" IDs for alerts already in the store, "=" IDs for repeats within one batch, and an empty string for a null record. The counts from AddAlertBatch must match those classes, with null records counted in neither. Over-long symbols must still be trimmed. Each symbol's bucket must stay ordered by seq after both appends and re-indexing. If an insert throws partway, no reserved ID may be left in m_byId without its alert.